The HTML protocol page always shows the same fixed title and top heading, both tied to the insurance-contributions calculation. Whatever analysis produces the protocol, its page title and main heading should match that protocol, so the output is not mislabelled.

Right now HtmlPageOpen writes a literal Russian string into the title element and another literal into the h1. Only the version, date and debug flag come from the ProtocolHeader, and the version and date already pass through MarkupText. The fixed strings cannot follow the content. I'll read the title and heading from the header, as is already done for version and date, instead of adding branches or parameters to this function. I'll pass both through MarkupText, because the text now comes from a caller and may contain characters that must be escaped in markup.

ProtocolHeader probably needs title and heading fields. Every place that builds a header then has to fill them, with the current texts where the output should stay the same. I should check what an empty value produces, since it would give a blank title. A test should check that a header with given title and heading text appears, escaped, inside the title and h1 elements.